Reading a graph from a file, and building the output graph of a diff, are slower than they should be. Adjacencies arrive in ascending key order, but every new one also gets stored at its larger endpoint. That node's tree was usually last touched long ago, so each insertion costs a cache miss or two, and this dominates load time. A graph that is only compared or written out also never reads those second records, which make up half its memory. I want an opt-in, scoped way to build graphs faster without changing any result a caller can observe.

Today addEdge tries addLargest at the from node. When that succeeds, it immediately calls addLargest at the to node with the reversed record and swapped weights. A repeated adjacency runs the direction merge table inline and then overwrites both records, found with findItem. Every adjacency therefore costs two tree insertions. With sorted input, the first insertion lands in a hot tree and the second lands in a cold one, and that second one is where the time goes.

My plan is to defer the second record. While a graph is in deferring mode, a new adjacency between distinct nodes is normalised to its smaller endpoint: I swap the endpoints and weights and reverse the direction, then store it there with a mirrorPending flag, which fits in the edge's padding. The owed records are made later, all at once. I take the keys from the caller rather than reading them from the nodes, because reading them would touch the cold record I am trying to avoid. For the same reason I don't count per target node while deferring. The per-node mirrorsToTake counts get computed at settle time instead. settleMirrors then runs four passes: count, reserve one block per receiving node, fill each block in ascending key order, and hand the blocks to the trees. That reserve-and-adopt step needs makeNodes, adoptNodes, firstNodeFrom and nextNode on the BST, so I still need to check or add those there. A side benefit is that each node's new records end up side by side in memory. I'm pulling the merge table out into mergedDirection, plus an overwrite helper, so that both paths share the logic.

I prefer this to settling one record at a time on demand. That approach brings the cold tree touches straight back, and a graph that is only walked from smaller endpoints would never need the mirrors at all. Once anything is owed, even with deferring off, repeated adjacencies still have to go the deferred way. Otherwise the plain path would find the record at one end only and then fail to find its mirror.

Several edge cases need care. Self-loops always take the normal path. A direction outside none, backward and forward can't be reversed safely, so I settle first. A repeat of an adjacency whose mirror is owed updates only the smaller record, and the mirror is made later from the final values. edgeProperties from the larger key settles first. So does a view onto a record that is still pending, so that its mirror keeps the values the record had before any write through the view. listEdges settles. EdgeWalk deliberately does not settle, so values written through it become the source of the owed mirror. The copy in operator= only iterates, and the partner record may simply not exist yet. freeRecords must reset both counters.

I also want mirrorSmallerEnds, for callers that edit only the smaller-end records. It does one in-order pass in which each node keeps a forward-only cursor over its own mirrors, reusing mirrorRoom, and it skips self-loops and pending records. The diff builder wraps its merge in a scoped deferral, since it emits adjacencies in ascending order. isValid has to learn the new invariants: no leftover mirrorRoom, and owed records only at the smaller endpoint with no existing mirror. The per-node and global owed counts must agree, and records must equal 2·mirrorsMade + selfLoops + owed.

Tests should build the same graph with and without deferral and compare listings, weights and directions from both endpoints. They should cover repeats that merge or cancel directions while owed, self-loops, lookups from the larger key, writes through a walk followed by settling, and copying an unsettled graph. They should also check that isValid passes before and after settling.